The map panel mishandles two situations. When a robot picks up a pod, the pod's old cell stays marked as occupied. Older shelf entries carrying the same pod code at other positions also linger, and the robot keeps its plain icon. Point-type maps (MapType 3 in the map content) are set up as if they were grid maps, and robots on them are not placed correctly. Lifting a pod should free its cell, drop a bounded number of stale duplicates per lift, and show the shelf-carrying icon. A point map should load its topology without grid setup, and robots on it should sit at their position in metres.

Robot updates reach the title bar through OnRobotInfo. On the first call a robot is added. On a later call with no pod, its state is remembered. What I need to pin down is the transition where strPodId goes from empty to a pod code. On that edge the panel should treat the pod as picked up. The cell the robot stands on, which on a 1000-unit grid at 3000,4000 is cell (3,4), should be reset with SetMapPosType to an empty type. The robot element should be redrawn with /robot/zord_shelf.png through ChangeMapEleByStatus. I still need to check how the current code reacts to that transition. Probably it redraws the robot and does nothing about the shelf layer, which is why the stale cell remains.

Stale shelves come from the web call that CElementManage uses, getSelShelf. It can return several entries with the same strPodCode at different coordinates when the backend has not cleaned up. When the pod is lifted, the entry at the robot's cell is obviously gone. Any other entry with that pod code is also stale, because a pod exists in one place. I want to clear some of them, but not sweep the whole list in one update. A robot update is on a hot path, and a corrupt list could be long. So I cap the cleanup at the pod's own cell plus at most two other stale shelves per lift. Anything left over waits for the next lift. Each removal has to both clear the map cell and drop the entry from the shelf list, so that GetShelfList agrees with what is drawn.

I could instead rebuild the shelf layer from the server on every lift. That would mean a web round-trip inside the robot update and a full redraw. The bounded local cleanup is cheaper and predictable. The order of removal should follow the shelf list order, so that a test can know which one survives. This behaviour applies under platform type 5. I need to check how the code gates pod handling by CLoginManage's platform type, and keep that gate in place.

The second problem is point maps. When SetMapList selects a map whose content says MapType 3, the setup should go down a topology path. It should add the map, set TPSetMapValue from the unit width and height, show the direction, set the QR codes and the business element display. It should never call SetMaxValue or SetMapValue, which belong to grid maps. I need to find where the map type is parsed from strContent and branch there, rather than letting the grid setup run and then patching it.

Robot placement has to follow the same branch. On a grid map the position becomes a cell. On a point map the library expects metres. So a robot at 2500,1500 should be added at 2.5 and 1.5 with the online icon. The conversion should divide by 1000 as a floating value, so that fractional positions survive, and the printed form should stay compact.

The tests should fix several things. In the lift test, four shelves with pod P7 sit at (3,4), (5,5), (6,6) and (7,7). After the lift, exactly three SetMapPosType resets should happen, in that order, and the shelf list should hold only (7,7). The robot's map element should also switch to the shelf icon. In the point-map test, the exact leading sequence of library calls should be fixed, grid calls should be absent, and the robot should be added in metres.